Committing a large transaction is slower and more memory-hungry than it should be. Every queued backlink change carries its own copies of collection names, keys and paths, plus a shared handle to its record's collection. At commit, each change is written to its backlink index on its own, even when many changes in a row go to the same index. I want queued changes to be stored compactly and written out in sizeable groups per index. Failure behaviour must stay the same: whatever did not get written stays queued, in order, for the next commit. Separately, the database should let callers read a record's encoded bytes and decode them themselves.

Today every backlink change made inside a transaction becomes a BlOp pushed onto a std::deque. A BlOp owns a target collection name and target key, a full BacklinkEntry (source collection, source key and source path, all owned strings) and a CollectionHandle, which is a shared_ptr, along with the record offset. For a transaction touching many links, that means several heap strings and a reference-count bump per change. At commit, after flushing every collection's write buffer, the loop calls apply() on the front change, which looks up the index and does a single add or remove, then pops it. So the cost of commit scales with one index write per change.

I am replacing the deque with a dedicated queue type, PendingChanges, that stores each change's strings compactly and refers to the record's collection by a small integer rather than a shared_ptr. To make that integer meaningful, GuardedCollection will carry its name and an id equal to its position in collection_order_. Since that vector only grows, an id stays valid for the life of the Database, and collection_order_[id] gets back both the mutex for record_in_file and the source collection name for building the entry. This also means the source collection name no longer needs to be copied per change, because it is the name of the collection the record went to. Registration moves into add_collection, which opens the file, assigns the id and registers it. That way open() and collection() cannot drift apart. A collection first used inside a transaction still gets defer_flush set after it is added.

For writing, I am considering three approaches. Sorting or grouping the whole queue by target index would reorder adds and removes of the same entry, which is wrong. Batching everything for one index in one go has the same problem and unbounded memory. Instead, commit takes consecutive changes that share a target collection, up to about kCommitBatchBytes (32 KiB, counted from key, source key and path sizes), and writes them to that index in one call. The stop condition checks the byte limit only once the batch is non-empty, so a single oversized change still goes out on its own instead of looping forever. The apply() that takes loose arguments and a BacklinkEntryRef serves the non-transactional path in set() without building owned strings.

The failure contract has to hold at batch granularity. Changes leave the queue only after their batch is written. A failed write leaves that batch and everything after it queued, in order. This relies on the index's batched write either applying wholly or being safe to redo, which I probably need to check in the backlink index code.

Other pieces move with it. pending() now returns the new queue type, so tests that inspected the deque need updating. set() pushes with guarded.id and the record offset. Alongside this, Collection's first-read size becomes the head array of a ReadBuffer, and Database gains get_encoded, which locks the collection and forwards to Collection::get_encoded. That lets callers skip decoding.

Tests should cover several things. A transaction with interleaved changes to two target indexes must commit in order, with a remove after an add of the same entry still winning. A batch limit crossing must lose no change. A single change larger than the limit must still commit. An injected index failure must leave exactly the failed batch and later changes queued, and a second commit must finish them. A collection first opened inside a transaction must get correct source names. get_encoded's bytes must decode to what get() returns, for records both smaller and larger than the head buffer.